The About window has a fixed width but no fixed height, so the wrapped description can end up clipped or leave the window sized poorly, especially with larger fonts or a scaled screen. Pressing Escape also does nothing. The window should fit its text and close on Escape, as other dialogs do.

Today frmAbout only calls setFixedWidth(420), so its height is left to whatever the layout settles on, and a word-wrapped lblDescription does not always give a sensible height hint. With a bigger font or scaling the text can be cramped. I fix both dimensions instead. The height is the layout's totalHeightForWidth at 420, which accounts for the label's wrapping. To that I add one fontMetrics().height() line as slack for rounding on a scaled screen. I also keep a floor of 160 so the window never collapses. I use the layout's own height-for-width rather than a hard-coded height, because a fixed number would break as soon as the font changes.

Escape gets a QShortcut wired to the existing cmdOK_Click, so it closes the window the same way OK does. This matches the Escape handling insertform is getting. A test should check that the fixed height covers the description's wrapped height at a large font, and that Escape closes the window.